Redrawing the chart is slower than it should be while the axes move. The axis line, grid and minor grid have one-pixel pens by default, and every time the ranges or plot area change, each of those line items has its extent worked out again from a stroked outline. On a screen at one device pixel per unit, a zero-width pen draws the same pixels at much lower cost. Drawing there should get cheaper with nothing visibly different. Pens the user sets to other widths, and the SVG export, must stay exactly as set.

Right now the view hands the axes' pens to Qt Charts unchanged. The defaults for the axis line, grid and minor grid are one pixel wide. Qt Charts draws them as line items, and a line item with a pen of nonzero width gets its bounding rect and shape from the stroked path. That happens whenever the line is drawn or moved, and panning or a range change moves all the grid lines at once. A pen of zero width is the painter's cosmetic one-pixel line. Its extent is just the line's own, and at a device pixel ratio of 1 it lights the same pixels. So I want these pens at zero width while nothing scales them.

I do not want to touch the scene's QGraphicsLineItems directly. Qt Charts owns them and recreates or restyles them whenever the axis pen or tick count changes. The axis is the right level: I set the pen on the QValueAxis, and Qt Charts passes it to every item. UseHairlines(bool) records the mode and goes over bottom_ and left_. HairlinesFor(axis) handles the three pens with their setters. A pen is thinned only when it is exactly 1.0 wide and not Qt::NoPen, which leaves a user's 2-pixel red axis line alone. To undo only my own edits, thinned_ keeps bits per axis: 1 for the line, 2 for the grid, 4 for the minor grid. A pen the caller set to zero width was never thinned by me, so it stays at zero when hairlines are switched off. If a pen is no longer zero wide, its bit is cleared, because someone replaced it.

Pens can change at any time from outside. I connect linePenChanged, gridLinePenChanged and minorGridLinePenChanged on each axis to HairlinesFor. These connections have to be queued, so the work runs after Qt Charts has applied the new pen to its items. My own setPen calls will also emit these signals. The queued rerun then finds a zero-width pen and does nothing further, so it does not loop.

The mode depends on where painting goes. In drawBackground I check whether the painter's device is the viewport and whether its devicePixelRatioF is 1.0. If that differs from hairlines_, I switch. On a high-DPI screen a cosmetic line would be one device pixel, thinner than the logical pixel the user expects, so the pens go back to width 1. Other devices, such as render() into an image or a generator, do not change the mode. They keep whatever the screen chose, except for exports I handle myself.

ChartSvg is one of those exports. A zero-width pen in QSvgGenerator probably comes out as a non-scaling stroke, which is not what "one pixel" means in a scalable drawing. So ChartSvg saves hairlines_, turns the mode off, renders, and then restores it. The header needs the two private members, the hairlines_ flag and the thinned_ hash, declared next to the axes. In the constructor I call UseHairlines(true) after the connections are made, so the first paint normally finds them already thin.

The tests must pin several things down. The SVG must not contain "non-scaling-stroke". Two calls to ChartSvg in a row must give identical bytes, which shows the restore is clean. A left axis line pen set to width 2 must still read 2.0 afterwards, while a dotted one-pixel grid pen goes through the round trip. The existing background-painting test compares the screen against an item-by-item rendering. That comparison helper now has to widen zero-width line items to 1 while it renders, then put them back to zero, so both sides draw the same pixels.